The Shift+Tab case of the test for tabbing onto a mark box that holds a letter does not type the way a real keyboard does. QTest's key click presses Shift again before every key. A teacher instead presses Shift once, keeps it down, and taps Tab several times, so the Shift press is a key the sheet sees only before the first Shift+Tab. That sequence, Shift held across two Shift+Tab from a box two rows below the letter, should land on the letter box. Only one "not marked" prompt should appear, and the answer should fill the box.

Today `tabulationVersUneLettre` has two rows, Tab from box 50 and Maj+Tab from box 52. Both go through `QTest::keyClick` on the window handle, with `ShiftModifier` for Backtab. Box 51 holds "Abs", so arriving there opens the pasNote prompt, which is scripted to answer "Abst(e)". The test then checks that focus is in 51, that exactly one PasNote prompt appeared, and what the box's text is. The trouble is that `keyClick` with a modifier sends its own Shift press before the key, so every Shift+Tab comes with a fresh Shift press. A window system sends one Shift press, then the Tab presses and releases carrying the modifier, then one Shift release. The Shift press is probably handled by the sheet as a key of the box it lands in. With Shift held, only the first Shift+Tab follows it. The second one is a plain Qt focus move with no sheet key around it, which the current test never exercises.

I'll add a `fois` column for the number of key presses, and send the events one by one with `QTest::simulateEvent` on the `QWindow`. The Shift press goes first, with no modifier, as real systems report it. Then come `fois` press/release pairs of the key with the modifier. Last is the Shift release, carrying `ShiftModifier`. Autorepeat is off and the text is empty. Calling `keyPress` for Shift and then `keyClick` would not do, because the click would press Shift again. The Tab row stays at 50 with one press. The Shift+Tab row starts at 53 with two presses, so it passes through 52 before reaching 51.

The assertions stay as they are. Focus ends in 51, there is one PasNote prompt and not two, and the text is "Abst(e)". If the sheet miscounts the held Shift as a key still in progress, the focus move onto 51 would probably go unseen, or the prompt would be missed or duplicated.